The operator endpoint only reports the Core's own figures. /health says "running" even when a plug-in failed to load, failed to open, or says it is degraded, and /status is just the start's static XML document. Operators need plug-ins' own metrics on /metrics, a /health that fails and names every problem, and /status listing each plug-in file with its state, also as JSON for tooling. The connection limits are also tight. Today one client holding idle connections can block every other scraper for the whole idle timeout. That should not be possible.

Right now the endpoint serves /metrics from the Core's counters and /health from the run state alone: 200 "running", otherwise 503 "starting" or "stopping". /status returns the module status document the start published. The limits are kConnections = 64 open at once and kIdleSeconds = 10. Nothing stops a single address from taking all 64 slots. The other clients then sit in the listen backlog until those connections idle out, so one misbehaving scraper delays the real monitoring.

The per-plug-in state is coming from the Core's ReadStatus, which covers every file found, loaded or refused, together with its health and metrics from the host functions. Given that, I extend the handlers. /health stays 503 with one line per problem unless every file is loaded, opened with code 0 and not degraded. /status serves XML by default and JSON when the client accepts application/json and not XML. /status.json always serves JSON. For the connection problem I add a per-client cap, kConnectionsPerClient = 256, and raise the total to 512. I shorten the idle timeout to 5 seconds, so even several addresses together can hold everyone up only briefly. Simply raising the total would not keep one address from filling it.

A big total is a problem if the process has few descriptors, because every connection costs a descriptor and the routing needs some too. So I add ConnectionLimit(): kConnections, or half the descriptor limit when that is less. The constructor and Serve should use it instead of the constant. I also have to update the header comment.

Tests should cover several things:
- A client that opens more connections than the per-client cap has the extras closed at once, while a connection from another loopback source still gets an answer.
- Plug-in figures appear on /metrics in a form promtool accepts.
- /health names a degraded plug-in and its reason, then returns 200 once it recovers.
- Both /status forms parse.